When a source table can't be read, the run today shows an error whose main text carries the internal location ("at line 192") and also asks the overwrite question. The user should get one plain warning that names the file. The location belongs only in the details, so a user can act on the message without internal noise.

The UI services interface has reportFailure, which folds description, location and step through ErrorBox::text into one string and hands it to showError. A damaged table's message therefore arrives with the internals mixed in. I want a separate entry, reportPlainly, for failures the user can act on. By default it falls back to reportFailure. QtUiServices overrides it with a warning box whose text is the description and whose detailed text is the full ErrorBox::text. Adding a new call is better than changing reportFailure, because other failures keep their current shape.

The test fake must record this in a way the conversion-run test can check. I push an Error call whose text is the description alone and whose details hold ErrorBox::text(description, location, step). The test can then assert that the text names "damaged.dbf" without "at line" and that the details contain "at line 192". That needs the ErrorBox include in the fake, and the comment on the details field widens to cover plain errors.